Where the file system cannot lock, the programs of one user on one machine are kept apart by a lock kept in the user's runtime folder. That folder is currently found through the environment. A program started from the desktop, one started from a terminal or over ssh without a runtime folder set, and one with a different temporary or home folder can therefore end up in different places and not see each other's locks. The lock folder should depend on the user alone, be that user's only, and leave the environment's folders untouched.

Today the fallback lock for file systems that cannot lock lives in the user's runtime folder. That folder probably follows XDG_RUNTIME_DIR or similar variables, so two programs of the same user can disagree on it. Even the home-folder helpers are of no use here: GenannterHeimordner trusts HOME first and asks the user database only when HOME is missing or not absolute. I need a folder whose path comes from the uid and the system, never from the environment.

My plan is to add a function with a fixed order of choices. The first is /run/user/<uid>, but only if lstat shows a real directory owned by the user with no group or other bits. If that fails, I use /tmp/kolviren-<uid> when EigenerOrdner accepts it; that helper probably creates the folder and checks ownership and mode. If another user took that name first, I fall back to a folder under .cache in the home folder named by the user database, not by HOME. To reach the database without HOME, I pull the getpwuid_r lookup out of GenannterHeimordner into a private helper. GenannterHeimordner keeps its HOME-first order and calls the helper. Under whichever base wins I make kolviren/sperren, checking each level. The function returns an empty string whenever a step fails, including when the database has no home folder, and the caller must then do without the lock. The .cache mkdir may fail harmlessly if the folder exists, because the check that follows catches real problems. The lock code elsewhere then has to switch to this folder, and its comment needs rewording.

A test should set XDG_RUNTIME_DIR, TMPDIR and HOME to various folders, or unset them, and expect the same path each time. That path is /run/user/<uid> when it qualifies, otherwise /tmp/kolviren-<uid>, followed by /kolviren/sperren. The test should also check that the result is a directory owned by the user with mode 0700, and that the environment's folders stay empty.